In the spectra plot window, switching to another study keeps the previous study's checked species. The plot then asks for species the new study lacks. With no species checked, the window shows an error box, and saving stays enabled with nothing to save. Stale choices should drop on a study change, and an empty choice should be explained in place.

Today RefreshSpecies fills the list from SpeciesFolders(), but the form's folders vector is never pruned. After a study change, folders that only existed in the former study stay checked in the form and go into the request. I want the form itself to own this. One member returns the current study's folders and also drops any checked folder the current study lacks, and the window calls it instead of SpeciesFolders(). Doing this in the form keeps it testable without Qt, which the new dialog tests rely on.

The second case is the study source with kFolders selection and nothing checked. I'll give the form a text that explains this, empty when there is something to plot. Replot can then put that text as the plot's title instead of computing, provided no computation is running. Mirror enables png_ and svg_ only when nothing is computing and the text is empty, and uses the text as their tooltip. Finish should call Mirror rather than enabling both buttons unconditionally. Tests should check that switching studies drops a species the new study lacks, and that the text appears only when no species is checked.